The serial-port dialog source and its tests are not laid out the way the project's formatter would lay them out. Some lines are too long and others are wrapped at odd points. Running the formatter over these files rewrites them, which buries real changes in noisy diffs. The code should match the formatter's output, with no change in behaviour.

The test slots and CComSetupDlg have hand-wrapped statements that the formatter would lay out differently. In the test, the qWaitFor call that waits for "attempt 3 of 15" breaks after the lambda instead of after the opening parenthesis. The assignment to state["gone"] runs past the line limit. In the dialog, the short PortDevice accessor is spread over several lines. The tooltip string in OnInitDialog sits on one long line, and the any_of call in Rescan and the two setText calls in ShowDeviceState are wrapped in a way the formatter would probably not choose.

I'd rather run the formatter over both files than hand-adjust single lines, so that the layout is exactly what the tool produces and stays stable on later runs. The edit has to be purely about whitespace and line breaks. String literals, the 20000 timeouts, the kPorts bounds check and every condition must stay exactly the same. Nothing beyond these two files should need to change. The check is that the existing tests still pass unchanged, and that running the formatter again afterwards leaves the files untouched.